The profile and standard-error code for the fitted models still works on pedseg's fixed parameter table: a count plus 1-based parallel arrays of values, flags, links and bounds, laid out for pedseg's twelve slots. A test that wants two parameters has to fill those arrays by hand, nothing carries a parameter's name, and every caller reaches into pedseg's layout. I want the model-level code, profiling included, to work on a per-model list of named parameters. pedseg's table should be read once and converted, while the profile walk, its interval and missed-maximum reporting behave exactly as before.

Today `table_at_estimate` builds a `ParamTable` by setting `NPAR` to 2 and looping over slots 1 and 2 to fill `PAR_LINK`, `PAR_EST`, `PAR_LOW` and `PAR_HIGH`, then setting `PAR_VAL`. The maximiser lambdas and the assertions read and write `PAR_VAL`, `PAR_EST` and `PAR_HIGH` directly. That is pedseg's storage leaking into a test of a routine that has nothing to do with pedseg's slot layout. Once `profile_parameter`, `ProfileMaximiser` and `ProfileResult::better` take the model-level vector, this test no longer compiles as written, so it has to move with them.

The rest of the model code is moving the same way. The models test already builds a vector with `model_params(kind, slot_params(*par))` and reads `value`, `est`, `high`, `step` and `name`. `standard_errors` walks `base.size()` entries, and `r.se` becomes optional instead of being paired with a separate `has_se` flag. I could keep `ParamTable` in the profile code and convert at its edges, but then every caller would convert back and forth. The vector is what the fitter already evaluates, and `slot_params` already gives the one place where pedseg's table is read and converted. So the profile test should build its two parameters through `add_param`: "a" at 1.0 and "b" at 2.0, both with bounds −5 to 5 and estimated. The zero fourth argument is probably the step. The profile walk does not seem to depend on it, but that is worth a look, given the new models test that insists free parameters have a nonzero step.

Indexing stays 1-based. The lambdas still use `value[1]` and `value[2]`, and `profile_parameter(1, …)` still names the first entry. I should confirm that `add_param` hands out index 1 for the first entry, or every assertion here shifts by one. The names "a" and "b" are new information the old table could not hold. The profile code probably uses them only for messages, so the test does not need to check them.

The behaviour the test pins down must not change. During the walk, entry 1 is held fixed, so `est[1]` must be 0 inside the maximiser. Each call on a given side must start from the previous maximum on that side, which the test checks as `cold_starts` equal to zero. In the second test, a reported estimate short of the maximum must come back with `missed_maximum` set. It must also return `better_lnl` above `reported` plus `PROFILE_EXCESS_TOL`, and a `better` point with `value[1]` above 0 and `est[1]` restored to 1. Narrowing `high[1]` to 2.0 must leave `low_open` false and `high_open` true. Only the field names in these checks change. The expected numbers and conditions stay exactly as they are, which makes the test a straight regression check on the type change.

One edge worth keeping in mind is copying. `ProfileResult::better` and the tables the walk hands to the maximiser are full copies of the vector. The test copies `table_at_estimate()` and then edits `value[1]` or `high[1]`, so the copy must be deep. With vector members it should be, unlike anything holding pointers into a shared table. Another edge is `standard_errors`, which now reuses one vector and resets only `value` and `est` between evaluations. That relies on evaluation touching nothing else, and its own comment says so.

Elsewhere, `profile_parameter`, the `ProfileMaximiser` alias and `ProfileResult` need to switch to the vector type. `maximise_model` and `run_profiles` callers in the models tests already pass vectors. Magic slot numbers there give way to names like `SLOT_Q`, and any remaining direct `PAR_*` use in model-level code needs a sweep.